Dialogs such as the setup form creep across the screen. Each time one is closed and opened again under a window manager, it comes back shifted by the height of its title bar. Remembered dialogs should reopen exactly where the user left them.

At close, done() records the place from x() and y(). In Qt these are the frame's position, the title bar included. On reopening, the constructor hands the stored numbers to move(), which also treats them as a frame position. Under a window manager the two don't round-trip. The manager places the decorations around the client area, so the dialog ends up lower by the frame offset every time. I want one coordinate system on both sides. geometry() gives the client area when storing, and setGeometry() restores it, keeping width() and height() because the setup form does not restore size.

I could leave the move()/pos() pair and subtract the frame margins myself. But before the window is shown, or while the manager has not framed it yet, those margins are unreliable. Client geometry is what the manager puts back exactly.

The "Default" setting still skips placement. The same mismatch exists in the bill dialog, the dial form, the log window and the log-entry editor, so they need the same treatment. Existing tests that call move() have to set the geometry instead. A new test should open the dialog over a shown parent, move it, close it, and reopen it a few times. It should check that pos() stays the same on every round after the first.